Today the cabinet and reverb lists show impulse files from one folder each, and only the folder named in the settings keys "cabinets" and "reverbs". The "cabinets" and "reverbs" folders inside the user data folder are ignored unless the settings point there. A folder is cut at 1000 "*.wav" files without saying so, and a wanted file past that cut fails to load with "no module of that name exists". The user data folder's own folders should always be listed, plus the configured folder when it is a different one. A cut should be reported once in the log, and a load failure should say when the file sits past the cut.

Right now BuildModuleCatalogue lists one impulse folder per kind. The lambda addImpulseFolder takes a single string, sources.cabinetsFolder or sources.reverbsFolder. It skips a folder that is empty, not absolute, or not a directory, logs "Loading Cabinets from: " plus the path, and adds an entry for every file that ImpulseFilesUnder returns. ImpulseFilesUnder runs a BoundedFolderSearch with maxFiles set to kMaxImpulseFiles. It logs only when the search itself stopped early, through DescribeStop. Reaching the file cap is not treated as a stop, so the caller cannot tell "exactly the cap" apart from "more than the cap". A file past the first 1000 by path therefore looks the same as a name that exists nowhere.

To learn whether a folder was cut, I'll ask the search for one file more than the cap. If more than kMaxImpulseFiles come back, I set a `cut` out-parameter and trim the array back to the cap. A folder with exactly 1000 files then shows no cut, and the listing stays the same as before. I'd rather do this than add a "hit the cap" flag to BoundedFolderSearch: the search is shared, and one extra file is cheap. The cut folders go into two new StringArrays on ModuleCatalogueLists, cutCabinetFolders and cutReverbFolders. These lists are the catalogue's output, so the interface can read them later without searching again.

The sources become StringArrays, cabinetFolders and reverbFolders, and the lambda loops over them. A folder that is missing or unusable is skipped with `continue`, not `return`, so the other folders are still listed. ImpulseCatalogueFolders builds each array. It puts first the folder of that name inside the data folder, unless the data folder is the empty File. It then adds the settings value only if that names a different place. To compare places I resolve both paths with platform::RealPath, so a trailing slash, a symlink, or ".." does not list the same folder twice. I also compare the raw strings, in case RealPath returns empty for a path that does not exist. The own folder may not exist yet; the directory check skips it later.

FindImpulseFileInFolder answers the load-failure question. It runs the same bounded search for the pattern name + ".wav" and checks the exact file name. The name arrives from outside, so I reject names containing "*", "?" or "/". Otherwise "ir*" would match a wildcard and "sub/ir1000" would reach into a subfolder. I also reject an empty name and a folder path that is not absolute. This is a filesystem walk, so it asserts that it is not running on the audio thread.

Outside this file, the interface's RebuildCatalogue must fill the arrays from GetUserFolder and the settings. It writes DescribeImpulseCut once per folder per run, tracked in a set of folders already reported. ExplainLoadFailure checks the cut folders before falling back to the generic message. The catalogue probably needs a GetCutImpulseFolders(kind) accessor that keeps these lists; that still needs a look. The header comment should describe the new sources.

For the tests, the existing thousand-file test should also check the following:
- cutCabinetFolders names the folder.
- FindImpulseFileInFolder finds "ir1000" under sub.
- It returns nothing for "ir9999", "ir*", "sub/ir1000" and "".
- After deleting the 1001st file, the folder no longer counts as cut.

A second test should cover ImpulseCatalogueFolders with these settings values: empty, another folder, the own path, the own path with a trailing slash, and a symlink to the own folder.